When fast-forwarding a file whose decoder falls behind whole groups and skips to key frames, that slowness is not recorded for other windows. A second file set to follow this one's pace still decodes every frame between key frames. It should decode only key frames, as the first one ends up doing.

Right now CLatePictures::LagReachesNextKeyFrame works out inline how fast the lag grows: wall µs gained per recorded ms since the late run began, provided m_lateRun is set and at least kLagPaceMinMs has been measured. It uses that figure only to decide whether to drop up to the next key frame. When that drop happens forward, nothing gives the engine the decoding pace, so a follower cannot tell that whole groups play faster than they decode. I'll pull the lag-growth calculation out into a private LagUsPerMs that returns std::nullopt when it is not yet measurable. I'll also add a public LagPace that turns it into recorded ms per wall ms, 1000 / (1000/speed + lagUsPerMs). That way the drop decision and the reported pace use the same figure.

LagPace returns nothing when the lag is not growing or the speed is not positive. A shrinking lag means the decoder keeps up, and so the division stays sound. CPlayForward::DropsLate keeps the Lateness it computes and, on UpToKeyFrame, reports the pace through new IPlayForwardHost methods, NoteGroupPace and ClockWallUs. Every host implementation then needs those two methods. A test should play a file on key frames alone, then have a second engine follow its pace at 16X. Every frame it shows should fall on a key frame, with stamps that are multiples of 1000 ms.